The print command should offer what the printer dialog already offers: `--centre`, to place the picture in the middle of the printable area, and `--crop-marks`, to draw cut guides outside the picture's corners. Both must work with and without `--dpi`. Without these flags the page must stay exactly as it is today. The PDF's document title should also be the project's file name (for example "job.pip"), not a generic name, so that the output can be told apart in viewers and print queues. The positions reported in the JSON output must still match the page.

Today the command-line print writes the interleaved picture at its print size from the printable area's corner. Its JSON reports leftMm and topMm, and the existing test checks those figures against where the image actually sits in the PDF. The dialog path, through PrintResultTo, now takes a centring choice, a crop-marks choice and the project path. It titles the document after the project's file name, and falls back to "Pelorin" for a project that was never saved. The command has to pass the same three things so the two paths cannot drift apart.

The simplest way to keep them aligned is for the command to build those options from its flags and the project path it already has. It should not do its own layout. That means the JSON's leftMm and topMm must come from the same placement that the page receives, including any centring shift or any room made for the marks. If they were computed separately, the existing check that the JSON matches the PDF image would fail once a flag is set.

Several edge cases matter. With `--crop-marks` alone the picture is not centred but moved away from the corner to leave room for the marks. The test should pin this as exactly 8 mm more than the plain left gap, and it should compare against a plain run at the same resolution. `--dpi 300` takes a different route through the writer, probably the row-by-row PDF writer instead of the painter, so every flag combination must be tried under both resolutions. The title must survive non-ASCII names, which the writer's test covers with UTF-16 and a replacement character for bytes that are not valid UTF-8. Here a plain "job.pip" is enough to show the name is threaded through.

To check the marks I need to look at rendered pixels, not the PDF's drawing list. Rendering with pdftoppm in grey with anti-aliasing off turns a hairline into black pixels. The shared helpers RenderGrey, DarkestNear and PdfTitle (via pdfinfo) can do this. A point 5.5 mm left of the image's top-left corner should be black exactly when marks were asked for. In the plain case that point falls off the page, so the probe returns -1, not 0.

So the test loops over four flag sets times two resolutions and names each PDF after its case, so that failures can be traced. For each case it asserts that the run returns 0, that the title is "job.pip", that there is one image whose position matches the JSON, and that the gaps are equal when centred or otherwise the plain gap, plus 8 mm when marked. It also asserts that a mark is present only when asked. I still need to check how the command parses the flags and builds the options it passes to the print path.